When a meter's telegram has further layers, its records may carry a billing-date value in the main unit before the current reading. The table then shows that billing-date value as the meter's total. Only a current value (storage 0, tariff 0, instantaneous) in the main unit should be taken there.

Today pickMainRow returns the first record whose unit text is exactly the device's main unit, and it ignores storage, tariff and function. For telegrams behind further layers, a meter may list a stored billing-date reading first, so the wrong value becomes the main value. The file already has firstCurrent, which scans for the first current record. pickFallbackMainRow probably uses it with plain function predicates such as isOtherEnergyUnit. Writing a second loop would duplicate that scan. Instead I make firstCurrent a template on the predicate, so it can take a lambda that captures mainUnit. The existing function-pointer callers still work with the template.

I add a public pickCurrentMainRow next to pickMainRow, with a declaration in the header. updateRow picks it when layers.hasFurtherLayers() is true and keeps pickMainRow otherwise. When no current record has the main unit, the result is -1 and the existing fallback applies. A test should feed records with a storage-1 kWh value before a current kWh one and expect the current row's index.